The X-server sample-PC tests carry their own copy of the whole global setup: working directory, service configuration, the running service, the Qt application, the engine, the data store and the locale. They also repeat the small helpers that find a device by path and a workplace's container, view or picture. Other sample-PC tests already share most of that setup. These copies drift apart, and every fix has to be made twice. I want these tests to reuse the common setup and helpers, keeping only what is their own: the private X server, the starting configuration, and the start-stations mask.

Right now `SamplePcOnX` is a plain `::testing::Environment`. Its `SetUp` changes into `ORVEL_TEST_TMP`, starts a `PrivateXServer` at 1440x900x24 and points `DISPLAY` and `QT_QPA_PLATFORM` at it. It writes a settings file in which the Dell keyboard sits with `StationsMask` 0, starts a `RunningService`, then brings up Qt, the metatypes, `Brand`, the real engine, `GuiDataStore` and the English locale. Last, it writes a start mask of 0b111. `TearDown` uninitializes the engine, restores the singleton, drops the service, deletes `qApp` and only then the X server. Nearly all of this matches `samplepc::Environment`, and the hot-plug test next to it is moving onto that shared base too. The fixture also has its own `deviceAt`, `container`, `viewOf` and `pictureIn`, which are the same bodies the other window tests carry.

The shared `Environment` can't host this test as it stands. It has no point before the service and Qt start, and the X server and the display variables have to exist by then. It always writes an empty device list. It has nothing to run after the data store opens, or after the service is gone. So I give it four virtual hooks with empty defaults. `prepare` runs first in `SetUp`. `configText` supplies the settings text, and its default is the current empty-devices JSON. `ready` runs after the locale is selected. `finish` runs at the end of `TearDown`. With these, the subclass overrides only what differs, and the other users keep working unchanged.

I could also make each hook a constructor argument, or let the subclass call the base `SetUp` and add its own steps around it. Either way the ordering problem comes back: the X server must come up before `ensureQtApplication`, and `qApp` must go before the server, and that is easy to get wrong. Fixed hook points inside one `SetUp` and `TearDown` keep that order in one place. That matters here because deleting `qApp` closes the X connection before the server stops.

There are edge cases to look at. `prepare` holds `ASSERT_TRUE(server_->ready())`, and an ASSERT inside a helper only returns from the helper. So the base must check `HasFatalFailure` after `prepare` and stop, or it would start the service against a dead display. Server startup also moves ahead of the `chdir`, and I should check that `PrivateXServer` does not depend on the working directory. The `xcb` platform check now sits in `ready`, after the engine has initialized. A wrong platform still fails setup there, only later than before. `TearDown` keeps the order it has now, with engine, then service, then `finish`, which deletes `qApp` and then the server.

For the helpers, I move the container, view and picture lookups into a small `windowviews` header that takes the window. The fixture keeps thin member wrappers, so the test bodies don't change. `deviceAt` is replaced by `samplepc::deviceAt` through a using-declaration, and I should confirm it still matches on `dev->path()` across all classes. `deviceBelow` is used only here, so it stays. The hot-plug test and the main-window drag test switch to the same helpers. The `RunningService` include goes away in favor of the shared header.

The existing tests are the check. All three workplace views still have to show on the private display. The Dell keyboard still has to start in the System block, which proves `configText` reached the service. The process still has to exit cleanly with no X error at teardown, which pins the `finish` ordering. The hot-plug suite must still pass with the default configuration. A failing `prepare` should end setup right away, not lead on into service startup.